The cross-over test result cannot yet report its p-values in the uniform, labelled form that the U test, the median test and the paired Wilcoxon test now offer. Callers that gather or compare p-values across tests therefore need the carry-over, treatment and first-period p-values from it too, each labelled and marked as exact or approximate.

The cross-over result keeps one test record per analysis in its tests array, indexed by carry_over, treatment_effects and first_period. Each record holds an approximate p-value and, when exact() holds, an exact one. Today only write_cross_over reads them, straight into the report. The other tests now expose p_values() returning a vector of PValue entries, each with a label, the value and an Obtained tag. I follow that shape so a caller can treat every test alike. I give each analysis a short name ("carry-over", "treatment", "period 1") and walk the three in a fixed order.

For each analysis I add the exact value first, only when the test is exact, and then always the approximate one. This matches the order used by UTest and WilcoxonPairs. I leave Sides at its default, since this looks two-sided, like the others that leave it unset. Indexing names by the enum value assumes the enumerators are 0, 1 and 2 in that order, which still needs a look. A test should pin down the count of entries: three approximate ones, plus one exact entry for each exact analysis. It should also check the label and order of each entry.